The header documentation for KorviCardOpenDevice and KorviCardGetUsbDeviceCount does not say what identifier and port values are accepted. It only gives the defaults. Callers cannot tell that USB vendor and product IDs must be 0–65535, that network ports must be 1–65535, or what happens with other values. The header should state these ranges and the out-of-range behaviour so integrators do not guess.

Today the comment on KorviCardOpenDevice says that an empty or null deviceName opens USB HID, with vidOrPort and pid defaulting to 0x051A and 0x511B. It says a dotted IPv4 address uses vidOrPort as the port, defaulting to 12345. KorviCardGetUsbDeviceCount only notes that 0 picks the default. Both take plain int parameters, so a caller can pass negatives or values above 16 bits, and the header says nothing about those. I want the comments to state the real contract. For USB identifiers, 0–65535 is valid, 0 means the default, and any other value matches no reader. For the network port, 1–65535 is valid and 0 means 12345.

This is documentation only. The signatures stay as int rather than a 16-bit type, because narrowing would break the ABI and existing callers. I still need to check that the implementation actually behaves as I am about to write it. Out-of-range USB values should find no device rather than being truncated to 16 bits. Out-of-range ports should fail the open, presumably returning -1. If the implementation does not do this, it has to change to match. Tests should pin down several cases: a count of zero for vid 70000 or -1, a count for vid/pid 0 equal to the count for the explicit defaults, and a failed open for port 65536 or -5.